The writer test source and its neighbouring test files do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`uint8_t* row`, `const std::string& name`), while the project wants it against the name. The anonymous structs that hold the test case tables are squeezed onto single lines, and some lines run past the column limit. The goal is to bring these tests in line with the style so that a formatter check passes and later diffs stay free of whitespace noise. No test should change what it checks.

Today the writer tests write every pointer and reference with the symbol next to the type. That covers the parameters of `tempPath`, `fileExists`, `writeAndDecode` and `drawStrokes`, the return type of `Page::topRow`, the row and pixel locals in the round-trip and bilevel tests, and the `const auto&` loop variables. The case tables in the resolution and bilevel tests declare their anonymous struct members on one line and then wrap the initialiser list wherever it happened to land. The same pattern appears in the encoder, conversion and bitmap layout tests. None of this affects behaviour, but it does not match the right-aligned pointer style the rest of the project probably uses.

The likely cause is that these test files were written by hand and never run through the formatter, or were written before the style settled. I would rather run the project's formatter over them than fix them by hand. A mechanical pass is reproducible, catches every occurrence, and leaves output that a later check will accept without argument. Hand edits tend to miss a spot or wrap a table differently from how the tool would, which brings the noise straight back.

The formatter's choices are visible in the result. Each anonymous struct gets one member declaration per line. Each case initialiser except those in the hostile-values table is aligned under the opening brace of `cases[] = {`. Once the star moves, `topRow` is split into a braced body over three lines, because the one-line form appears to run past the limit. The loop in the conversion test that lists `r.fileKind` through `r.directoryIndex` is rewrapped so the whole braced list sits on its own continuation line. I would accept these layouts as they come and not tune them, so a second formatter run changes nothing.

The edge cases are about content, not layout. Every numeric value in the tables has to survive exactly: 11811, 2834, 4294967295.0, 1e300, NAN, INFINITY and -INFINITY in the resolution cases, and the photometric colour triples in the bilevel test. Trailing comments must stay on the row they describe. The bilevel note that a set bit takes entry 0 still has to sit beside the photometric 3 case. The encoder notes about 0.48 dpi and 65537 dpi must stay with their rows, even though the alignment around them shifts. Binary literals such as `0b10110001` and the `set` array must be left untouched.

The same treatment goes to the encoder test (its `put32`, `PackedBlock` and density table), the conversion test (`SourceBitmap::row`, `Converted::at` and the 16- and 32-bit case tables) and the palette and layout tests. This keeps the whole test directory in one style. Any other test file in the project that the formatter would touch probably still needs a look, so the check does not fail on a file I skipped.

Since nothing functional changes, no new test is needed. What has to hold is that the existing suites still compile and pass with the same expectations. A formatter dry run over these files should then report no changes. If a formatting check runs in the build, that is the place to pin this down, so the test sources cannot drift back to the type-side pointer style.